When Apache starts while every Quon server is down, requests for the URIs it remembers get the 503 error page. Nothing in the test suite confirms that these answers are counted in the status page's Prometheus metrics. That counter is what the alert on error pages watches. If cold-start outages went uncounted, the outage would stay invisible to monitoring. The recovery test should pin that down.

The cold-start recovery test currently builds an ApacheServer from the bootstrap directive and the store file only. It checks that /app/echo answers 503 twice and /elsewhere answers 404, then restarts both cluster members and times how long it takes to serve again. It never looks at the metrics. So a cold start that hands out error pages without bumping the counter the alert reads would pass unnoticed. I'll append kStatus to the directives, probably the same snippet other tests in this file use to mount the status handler. After the three requests, while the servers are still down, I'll fetch /quon-status?format=prometheus and check its body.

I'll match with a regex, not exact text, because the quon_answers_total line probably carries other labels in an order I don't want to fix. The pattern asks for outcome="error-page" inside the braces and a value of exactly 2, followed by a newline. That matches the two 503s. The 404 for /elsewhere is Apache's own answer and must not add to the count. The status request itself must not either, and the fetch comes before any restart, so nothing else can interfere. On failure I'll print the whole metrics body to make a mismatch readable. I'll also update the comment above the test to say the 503s are counted where the alert looks.